Rendering a song to WAV is slow. For every instrument the render walks the whole step list again, and for every hit it reads the sound file from disk again and recomputes the same interpolated, scaled and panned values. Long songs with many hits take far longer than they should. The output must stay byte-for-byte what it is today. Stop should also behave sensibly: today it keeps the later instruments' hits out entirely. It should instead keep the hits taken so far in song order, each one whole. Each sound should be read once when the render starts.

Today renderSong runs an outer loop over renderInstruments(list). For each instrument it walks every line of the step list, keeping the step timing itself. On every matching line it calls mixHit, which builds a fresh TWave, loads the file and calls output.Mix. So a sound used a thousand times is read a thousand times. Mix redoes the interpolation, volume and pan for every hit, even though rate, volume and pan never change within one instrument. The output also lives in a scratch file, and Mix reads and writes it once per hit, instrument after instrument. That is probably where most of the time goes.

My plan has three parts. First, read and scale each instrument's sound once, through a prepared mix source from the wave class: PrepareMix, Frames and Values. Second, walk the step list once, yielding hits of any rendered instrument in line order. Third, build the output one window of kWindowFrames frames at a time, each window finished before the next. I could simply cache the loaded TWave and keep calling Mix, but that still passes over the output file once per hit. I could also mix everything in memory, but a long song at int32 frame counts would not fit.

The main constraint is identical bytes. Mix clips after every sum, so summation order matters. With one instrument at a time, each output sample gets its contributions in ascending instrument order, and within an instrument in walk order. Inside a window I keep that order: a deque of active hit spans per instrument, iterated in ascending slot, each deque in push order. Hits that run past the window stay in their deque and continue in the next window. They are erased only once their end is at or before windowEnd. Clipping goes to -32767..32767. In the SSE2 path, _mm_packs_epi32 saturates to -32768..32767 and a max with -32767 then gives the same clamp as the scalar tail. Storing needs little-endian bytes, so a big-endian host converts explicitly.

Edge cases. Hits are capped at a frame count that fits in a signed 32-bit frame index, kMaxFrames, so end is clamped to it. A hit whose end is not past max(start, 0) adds nothing and is not kept. A window that no hit reaches is skipped, and the next WriteFrames fills the gap with silence, so a trailing silent window adds no length. A file with no WAV data still gives an empty source, whose plan has zero frames and so mixes nothing. The loop ends once the walk is exhausted and no hit is still sounding.

Stop changes meaning, and I want that. The walk asks isStopRequested before each line. Once stopped, it yields no more hits, but the hits already taken are mixed to their ends, so the file holds whole hits. Because there is a single walk across instruments, a stop keeps every instrument's hits up to that point instead of only the earlier instruments. The outcome comes from walk.isStopped(). linePassed and hitStarting still fire as lines and hits are taken. Reading every sound up front also makes the render independent of files changing during it.

Tests should pin down byte equality between renderSong and a reference render that mixes one instrument at a time with Mix per hit. Random songs and sounds should exercise overlaps, clipping, pitch and pan. The stop test needs rewriting to expect kick and snare from the rows taken, with the snare's long tail kept whole and nothing from later rows.